Opening a portal whose address isn't configured still shows the portal window: it comes up empty, titled with the portal's name, and only then warns. It should warn and not open at all. The commands that lead to unconfigured portals should be hidden too, so users aren't offered pages that can't load.

Today TForm16::setVisible always goes ahead with showing. FormShow then resolves portalPage for the destination. It returns early only when the caption is empty. Otherwise it sets the title and records m_openedDestination, and only after that does it find an empty address, warn with missingConfiguration and bail. So the window is already on screen, blank, when the warning arrives. I'll move the check into setVisible(true) so it runs before anything is shown. If the address is empty, I warn with missingConfiguration, but only when that text is non-empty, since an unknown destination has nothing to report. Then I return without calling the base implementation. FormShow keeps a guard on the empty address as a fallback.

Alongside this, the launching buttons should be hidden whenever a portal isn't configured. That covers bttnCongesDeclarer, bttnAssedicActualiser and the support links in TForm20. The two portal commands need a shared "is it configured" helper. The unemployment-page test now needs portal settings written so that the declaration command still shows. A test should check that showing with no address leaves the window hidden and warns once.